Our wide-poster coverage only has pages whose text spreads across the whole width. A wide page whose text sits in its left part is not covered: for example, a 40 in wide page with two columns of text kept to the left half. Its second column, measured out to the page's right edge, is wider than the 32767 twips LibreOffice holds. Such a page should keep its own size and not be scaled down. It should print on one page with every word where it stood, and no column, indent or tab stop should pass 32767 twips. Page sides stay within 65535 twips.

The test builds posters 20 to 46 in wide with one to four columns of boxes, plus a portrait one 48 in tall. It converts them with `convert -f docx` and then runs two checks. The Python check reads every `w:pgSz` width and height and every column width, indent left and tab position. It fails if a page side is over 31680 twips (Word's 22 in) or a horizontal value is over 32767. Per the comment, the converter scales a page as a whole to 22 in when its text reaches past 22.75 in. So every page in the file so far ends up within 31680.

The case I want is a page that is wide but whose text does not reach that far. Such a page should not be scaled, so its size stays near 40 in, far beyond 31680 twips. It is still well under the 65535 a twips field can carry. That means the page-size bound in the check has to widen to 65535, while the 32767 bound on columns, indents and tabs stays. The comment above the check needs the same update.

The page itself is 2880 by 864 points and uses the shared font resource. It has two columns of twelve lines, starting at x 72 and 772 and stepping down 14 points from y 780. The text ends well short of 22.75 in, so the page is probably not scaled. A column that starts at 772 pt and is taken out to the right edge comes to over 2100 pt, which is beyond 32767 twips.

So the converter has to handle a column that cannot be written at its true width. It must not emit it over-wide or drop the text. How it does that, whether by clamping, narrowing to the text, or falling back to one column, still needs a look in the section-layout code. The test pins only the outcome: at most 32767 across, and one page with all words.

Each line carries its column and line number. That way the existing word and page-count checks later in the test should catch text that moves, is lost, or spills onto an extra page. I append this page after the posters so the earlier pages keep their order.